SiteFile::load and SiteFile::save report failure as a QString that is empty on success, so every caller has to know that convention. The file loaders and the launch paths are moving to one result type. SiteFile should report success or failure the same way, with the same error text on failure.

Right now SiteFile::load clears m_bytes, calls m_file.load(), and returns read.error if it is non-empty. Otherwise it takes the bytes through LineBuffer::fromFileBytes, detects the encoding with TextCodec, and returns an empty QString. save also returns a QString. DataFile::Read is being changed to carry a result member instead of an error string. So the read.error test becomes read.result.failed(), and the failure is passed straight up. Success returns Result::success(). SlotStore gets the same rewrite, so both loaders stay alike. save probably just returns whatever the data file's save gives back, as SlotStore::save does. I still need to check its body.

I could keep QString and pull out the error text, but that keeps the empty-means-success rule that the header comment has to explain. Those comments go away once the type says it. On a failed load, m_bytes stays cleared, so text() stays empty, as before. TMainFrm::FormDestroy gathers save errors across m_slots.save() and m_siteFile.save(...), so that loop needs updating. A test should check that a missing or unreadable file gives a failed Result, empty text(), and the same message as before.